Opening a large PLY point cloud freezes the window until the whole file is read. Nothing shows how far the read has got, and there is no way to stop it. The read should be able to run on a worker thread. While it runs it should report how many vertex rows the file holds and how many have been read. It should stop promptly when asked, leaving no half-built cloud behind. It should never talk to the user from that thread; the UI thread reports success or failure. All three PLY layouts must behave the same way.

Today the PLY reader is a straight-through call. It parses the header, reads every vertex row into the cloud and leaves the caller to deal with the outcome. The existing hostile-input test still expects exactly one load-failed message per bad file. That path has to keep telling the user. A load started from a worker must not pop anything up, because the UI thread will say what happened once the worker finishes. So the worker-facing read takes an optional progress object and returns a three-way result: loaded, cancelled or failed. It does not just return a bool, because a cancel is not a failure and must not be reported as one.

For the progress I want the plainest thing the UI can poll across threads: atomic `total`, `done` and `cancel` fields in a small shared struct. The reader sets `total` from the vertex element's count once the header is read. It advances `done` as rows are read. It looks at `cancel` only every so often, not per row, so the hot loop stays cheap. The catch is that there are three row readers: fixed-length binary rows, binary rows that carry a list property, and ASCII lines. Each has its own loop, and each has to count and check the same way. It is easy to double-count, or to miss the tail rows after the last check.

On cancel, `out.cloud` must be empty even when the same `LoadedCloud` held a cloud from an earlier read. Otherwise the caller could mistake stale data for a result. A null progress pointer must still work, and a missing file must come back as failed without a message.

The test writes 150000 vertices in each of the three layouts. That is enough to span several of the reader's cancel checks. For each layout it asserts a full load with the right size and `total == done == n`. It then re-reads into the same `out` with `cancel` already set and expects a cancelled result with no cloud. Finally it reads a missing file with no progress object, expects a failed result, and checks that no message was shown across the whole test. Elsewhere the view needs the loading glue and includes, which I still need to work through.